If the static download window is closed while a download is running, what was written so far should be kept as a partial file, the same as when the user presses stop. Without this, the data already transferred would not survive closing the window.

Stopping a download already keeps what was written as a part, and an error status does the same. Closing the window mid-download skips that path. The form is destroyed, and with it the DownloadFile it owns, but DownloadFile has no destructor that decides what happens to an open file. So the outcome of destruction is left to whatever the members do, and a partial is probably not kept. Adding the cleanup to the form's teardown would work. I prefer to give DownloadFile its own destructor that calls KeepPartial when IsOpen is still true, so any owner that dies mid-transfer gets the same outcome. Once the class owns a file in its destructor, copying it would be wrong, so I delete the copy constructor and copy assignment. That also means declaring the default constructor explicitly.

Edge cases: a file that is already closed, finished or kept must not be touched again, and the IsOpen check covers that. The test sets a block size of 100 and starts a download. It waits until DownloadBytesReceived reaches at least 300, records that value, and lets the form go out of scope. Then expectOnlyThePart should find only the part, matching the recorded byte count.